The comments on unmarked UTF-16 detection say it needs the text's first two characters to be ASCII. The check actually accepts any character below U+0100. The comments should describe what the code really accepts, so readers aren't misled about which files are read as UTF-16.

In ByteOrderMarkOf, when there is no mark and at least four bytes, the little-endian test only asks that bytes 0 and 2 be non-NUL and bytes 1 and 3 be NUL. It never checks that the low bytes are below 0x80. So a file starting with, say, two Latin-1 letters in UTF-16LE is taken as UTF-16 as well. The comment's "ASCII" promises more than the test enforces. Its other sentence, "begins with a NUL byte among its first four", is also muddled. The real argument is that no UTF-8 or Windows-1252 text has a NUL anywhere in its first four bytes.

I'll correct the comments rather than tighten the check. Accepting Latin-1-range characters is harmless for that argument and useful for Western text. The header's overview and the ByteOrderMark comment say "ASCII" too, so they need the same fix. No behaviour changes, so no test is needed.